Decoding symbols with the adaptive cumulative model is slower than it should be, because every symbol pays for an integer division of the range by the model's total. That division sits on the decoder's serial dependency chain. Decoding should avoid it while giving bit-identical output, so existing streams still decode the same.

Right now decodeSymbol calls decoder.decodeFreq(total), which computes range / totFreq and then low / help. The first division always uses the model's total. The total changes only when a count is raised (total += 2, possibly followed by halve()) and when the model is created. So the divisor is known well before the next symbol is decoded.

I can precompute a 64-bit reciprocal whenever the total changes and give it to a decodeFreq overload. That overload turns range / total into a multiply-high through divideRange. The reciprocal has to be refreshed wherever total is written. In the raise path that means after the possible halve(), since halving changes total. In create() it means after total = symbols. Any other place that writes total still needs a look.

The exactness argument needs 2 <= d <= 32768. That should hold because total stays below limit and the counts are 16-bit, but it is worth checking that create() can never be called with symbols < 2.

The overload must keep the original clamp, t >= totFreq giving totFreq - 1.

Tests should confirm that divideRange matches range / d exactly for every d in [2, 32768], using edge ranges such as 0xFFFFFFFF, multiples of d minus one, and values near 2^24. They should also round-trip streams that force halving.